The settings header still uses a naming style that no longer matches the rest of the application. Its types are named SettingsStore and GeneralSettings, its fields are lowercase, and its private members use a trailing underscore. The surrounding code, such as the options dialog, uses T-prefixed class names, F-prefixed members and capitalised fields. The settings types and their members should follow that same convention, so the code reads consistently and callers don't have to mix two styles.

The header declares GeneralSettings with processes, priority and outputFolder, and SettingsStore with filePath_ and values_. AppSettings() returns a SettingsStore reference. The dialog (TFrmGeneralOption) is moving to T-prefixed types such as TUpDown, and its own members to FSettings and FBackground. The settings type names are the odd ones out. My plan is to rename them to TGeneralSettings and TSettingsStore. The fields become Processes, Priority and OutputFolder, and the private members become FFilePath and FValues.

I won't add aliases for the old names, because a half-migrated codebase is the thing I'm trying to remove. Every user has to change with the header. The implementation file needs kDefaults, Load, Save and AppSettings updated. The dialog's forward declarations and constructor also need updating, and I should search for any other reader of the fields. The closing namespace comment gets two spaces before it to match the formatting elsewhere.

Behaviour must stay the same. The INI section and keys ("general", "processes", "priority", "outputfolder") don't change. The defaults remain 3 processes, priority 0 and an empty folder. Load still adds the trailing separator. A test should load a file with missing keys and check that the defaults apply and that the folder becomes "/". It should also save, reload and compare, and confirm that other sections of the file survive a save.